When checking the cart before the next checkout step, a line that asks for more than is in stock should end up at the stock quantity if the shopper answers "change to available". Today that adjustment can be lost, so the line keeps its over-stock quantity.

In ShoppingCart, the work given to runCartWrite returns false in several cases. step and setQuantity return false when lockedQuantity finds no line, and removeLine returns whether a row was deleted. runCartWrite reads false as "nothing to write". When the cart write runs inside a caller's transaction, as it probably does during checkCartForNext, that false rolls back the caller's work too. This can undo the quantity change made for the out-of-stock line.

I want the work in step, setQuantity and removeLine to always return true. The result still comes back to the caller: c stays empty for a missing line, and removed stays false when nothing was deleted. Teaching runCartWrite to detect an outer transaction would be more invasive. Instead I narrow its comment so false is only for writes that are never nested, and other callers still need a look.

The test adds the bag line at 60 with 50 in stock. It answers ChangeToAvailable through checkCartForNext and expects the quantity to be exactly 50.